A BPS patch of only a few dozen bytes, with checksums that all hold, can declare a target image of hundreds of megabytes. The patcher should refuse any declared image larger than the largest N64 ROM (64 MiB) before it reserves memory for it. The refusal needs its own user-facing text, saying the patch declares an image larger than any N64 ROM (64 MiB). The cartridge bad-input suite should show this under a real allocation limit, not just check the result code. Otherwise a damaged or hostile mod can make the app try to grab a huge block of memory.

The fixture's `patch` helper currently calls `mivora::patcher::patch_rom` directly in the test process. It seeds `out` with a single 42 and records three things: the result code, the text from `patch_result_text`, and whether `out` changed. Each case then checks that the refusal has its own text and leaves no image behind. This cannot show how much memory the patcher reserves. A 200 MiB reservation in the test process would probably just succeed on a developer machine, so a patcher that sizes its buffer from the declared target size before validating it would still pass.

I want to add a case for a patch that reads one source byte and then target-copies 200 MiB minus one from offset 0, with checksums that hold. It must come back with the new too-large result and the "larger than any N64 ROM (64 MiB)" text. To make "before anything is reserved" a real assertion, the patcher has to run under a real allocation limit. Capping the test program's own address space would be irreversible and would starve every later test, so `patch` has to fork. The child calls `quorix_test::cap_address_space` with a headroom of 32 MiB on top of what it already maps. That is far below 200 MiB and well above what the small patches in this fixture need.

The mod tests use `run_in_own_process` with a cap, but that helper only runs assertions. Here the parent needs values back, so I'll send a small struct holding the code and image_produced through a pipe and rebuild the Outcome from it. The text still comes from `patch_result_text` in the parent.

The child needs care. It must end through `_exit` on every path. If an exception escaped into gtest, the child would go on running the parent's remaining tests. So I'll catch `bad_alloc` separately (exit 3, reported as "ran out of memory") and everything else as exit 4. I'll flush stdio before forking so buffered output isn't duplicated. In the parent I'll close the write end before reading and retry `waitpid` on EINTR. If no full struct arrives, the code becomes -1 and the text says how the child ended: fork failure, a signal number, running out of memory, or an exit status. Each existing case then fails with that text instead of hanging or passing quietly.

Beyond this file, the patcher needs the new result code and message, and a check against the largest cartridge size before any reservation. The other BPS test file's `HugeTargetSize` malformed case probably expects 1 today, so it moves into a dedicated test. That test covers 64 MiB + 1, 200 MiB and 2^40 declared sizes, plus an exactly-64 MiB image that must still build. Building a 64 MiB image by a one-byte target copy should stay fast, which a benchmark can watch. The patcher copies long runs in blocks, so overlapping target copies need their own test to confirm the result still matches the byte-by-byte definition.

In this test, the new case must yield exactly the too-large code with no image. Because its text is new, the count of distinct refusal texts goes from 5 to 6, and the uniqueness check keeps it distinct from the size-mismatch refusal.